On the login screen, a keyboard user who tabs to the sign-in button and presses Return or Enter gets no sign-in. Only a mouse click submits. Pressing Enter inside the text fields should keep doing nothing, but Enter or Return on the focused button should sign in exactly as a click does. The flow has to work from the keyboard alone.

The existing test enterDoesNotSignIn checks that pressing Enter does not post to loginPath and does not leave the screen loading. That rule is meant for Enter in the email and password fields. It probably also stops the focused sign-in button from reacting to Return and Enter, which a plain push button does not treat as activation the way it treats Space. So the button itself has to handle both keys, or the screen has to catch them when the button has focus, and start the same sign-in path as a click. How that is wired still needs a look in the screen code. The fix must not weaken the guard on the fields, so enterDoesNotSignIn should keep passing unchanged.

For the test I make it data-driven over Qt::Key_Return and Qt::Key_Enter, because the numeric-pad key is a separate key code and is easy to forget. The fake server replies 401 with a message, which lets me check two things. Exactly one POST reaches loginPath, so there is no double submit. The errorMessage becomes the server's "no", which proves the keypress went through the normal response handling and did not just fire a request.